When a payee file is given with a lower-case extension, such as "acme.pe21", the command-line tools and the data module do not reliably find the matching lower-case payer file "acme.pr21". A password-protected file could then open without its password being asked. The real payer file should be used, and its password should be required.

The CLI test openRefusals builds each fixture by kind. There are "protected", "nopayer" and "extension", and the "extension" case already uses an upper-case ".PR21". Nothing covers a pair written entirely in lower case. In the data-module tests I am pinning down that OpenPayerFile given "acme.pe21" resolves to "acme.pr21", asks for the password once, and leaves only those two files in the folder. The CLI tests need the same guarantee for the "info" and "labels" commands, because they probably go through the same payer-name lookup.

I am adding a "lowercase" kind. It writes the protected payer bytes to base plus ".pr21" and a payee to base plus ".pe21", and points file at the payee. The expected results follow the "protected" rows. With no password, "info" and "labels" should exit with 3 and "Incorrect Password". With "--password Secret9", "info" should exit with 0. These rows fail if the lookup silently falls back to a missing or new empty upper-case payer, because nothing would then ask for a password. The fix to the lookup itself still needs a look wherever it is derived.